The test of the nine shift directions builds a text string of truncated integers and compares it to a literal. This hides a direction whose components are not whole numbers and gives a hard-to-read failure message. The test should compare the actual x and y values of each direction directly.

Right now the ColourRunsAndShiftDirections test loops x and y over -1..1 and calls correctshift on each vec. For each result it casts d.x and d.y to int, turns them into text with std::to_string, and joins them with commas and spaces. It then compares the whole string to one literal. The cast to int truncates, so a result such as 0.7 would read as 0 and still pass. A mismatch also shows up as two long strings that have to be read by eye. I want to store each result as a pair of floats in a vector and compare that with EXPECT_EQ against a braced list of the same nine expected pairs, in the same order.

The expected values are all -1, 0 or 1, so exact float equality is fine here and I don't need a tolerance. gtest can print vectors of pairs, so a failure will show the individual elements. The std::vector initializer has to be wrapped in parentheses inside the macro because of the commas. The expectations should stay as they are: (0, 0) goes right, and a diagonal keeps its x for left and its y for right.